When a JPEG stream is shown smaller than its picture, the decoder can only shrink it by the inverse DCT's power-of-two steps. The output often stays much larger than the window, and the window scales it with its own filter. The output should be exactly the shown size, scaled down smoothly, whenever that is smaller than the reduced decode.

Today ReducedJpegScale picks the largest denominator whose reduced size still covers the shown size on both sides, and ReducedJpegSize gives the decoded dimensions. Anything between that and the shown size is handed on as is. I want one function that returns the whole plan: the denominator, the decoded size, and the size handed on. That size is the shown size clamped between half the decoded size, rounded up, and the decoded size itself. When no shown size is known, meaning either side is 0 or less, it stays the full decoded size. A Scaled() helper tells the element whether a BgrxScaler pass is needed. I keep the half-size floor because bilinear sampling below half would skip source rows. For a shape far from the picture's, the window can do the rest.

The element then switches from a bare decoder to a Streaming bundle holding the decoder, the scaler and a scratch buffer. The fast deinterlace folds into the scaler. Tests should cover: no shown size, giving the full picture; a shown size equal to a reduced size, giving no scaling; an exact smaller size; a far-off aspect ratio clamped to half; and odd decoded sizes rounding up.